When a rerun finds that an output already exists and is newer than its source, the time rule keeps it and the file is skipped. That is wrong when the profile or the run's settings have changed since the output was made, and also when the source changed without its time moving. In those cases the stale output silently stays. Such outputs should be replaced instead, and the reported reason should say what changed.

Today an existing output ends up in one of two states. The time rule either keeps it (Skipped, with ExistingFile set) or replaces it. OutputOutcomeText then explains a Replaced outcome as either "older than its source" when ComparedTimes is set, or "already exists". The plan knows nothing about what an output was made from. The output folder's record, which compares source, profile and settings keys, is the part that can tell a stale file from an up-to-date one. So the record should decide after the plan is built and then turn a kept file into a replacement. I will not teach BuildConversionPlan about the record. The plan code stays independent of it, and the promotion becomes a small step that the mirror run can call per file with a description of the change.

The promotion only touches a Skipped outcome that has an ExistingFile. It does nothing for merges or out-of-range indexes. It sets the action to Replaced, points OutputFile and the plan's OutputFiles entry at the existing file, stores the change text in a new Changed field, and recomputes FinalName with FinalNameRuleOf so the finishing step overwrites rather than renames. OutputOutcomeText must give Changed priority, so the reason reads "is made again (…) and is replaced". Tests should pin these points: a skipped row becomes a replace of the same path with the new message; New, Renamed, Failed and merge plans are left untouched; and an out-of-range index is harmless.